The detector's per-pixel physics is all written inline in the Detector class. That covers block summing for rebinning, the correlated-noise flat field and its peak-to-peak rescaling, full-well bleeding, open-shutter smearing, gain, offset, flooring and clipping. None of it can be exercised or checked without constructing a whole Detector with its configuration and HDF5 output. I want these numerical effects available as standalone operations on plain matrices, so each can be tested and reused directly. The Detector's observable output must stay bit-for-bit identical: same maps, same HDF5 datasets, same random draws for a given seed.

Right now the Detector source file holds several pure numerical kernels mixed in with orchestration code. An anonymous-namespace sumBlocks adds up subPixelsPerPixel-square blocks in column order, and it serves both rebin and the PRNU map. generateFlatfieldMap seeds an mt19937 from flatFieldSeed. It fills a 2R by 2C grid with normal deviates divided by (row² + column² + 1) and runs one in-place FFTW r2c transform. It then copies the real parts of the top-left block into flatfieldMap in 32-square tiles and rescales the map to [1 − flatfieldPtPNoise, 1], or fills it with ones if the map is constant. applyFullWellSaturation holds the bleeding algorithm with its absorb lambda. The readout steps use inline transforms for divide, floor and clip, and an in-place addition for the offset.

None of this depends on Detector state beyond a few scalars, yet it can only be reached through a configured Detector that writes to an HDF5 file. That is the real obstacle to testing. So I'll move these kernels into a separate DetectorEffects unit that takes matrices and parameters. Detector keeps the logging, the runIfIncluded gating, the readOutMaps loops and the HDF5 writes. I'm choosing free functions over new private Detector methods because private methods would still need a Detector to test. I'm choosing them over a class because the kernels share no state.

The flat field splits into three pieces. drawCorrelatedNoise takes a seed, the row and column counts and an output matrix. rescaleToPeakToPeak handles the min/max rescale and the constant-field fallback. averageBlocks sums the blocks and divides by subPixelsPerPixel². Keeping averageBlocks separate from sumBlocks lets rebin keep summing while the PRNU map averages. The move has to preserve the exact arithmetic. That means the order in which deviates are drawn (row by row over the unpadded columns), the zeroed padding, and single-precision summation within a block in the same order. The full-well code must keep its double-precision carry and its casts back to float at the same points. It must also keep the asymmetry between directions: pixels at or above the level are skipped going to higher rows, while every pixel absorbs going to lower rows. The length_error on an oversized grid, bad_alloc on a failed allocation and runtime_error on a failed plan all move with the code. After the move this file no longer needs FftwHandles, algorithm, new or stdexcept, and those includes can go.

Edge cases need to come along unchanged. A single sub-pixel gives a constant field, which has to produce ones rather than a division by zero. The `!(trigger > level)` test must keep skipping NaN triggers. For open-shutter smearing, Detector keeps its early return on a non-positive exposure time and passes readoutTime / exposureTime in as a float factor. The smear is the column mean of pixelMap, added to both pixelMap and smearingMap. I need to check whether the smear function reads pixelMap before changing it, as the current code does. The mean has to be taken first.

Beyond this file, DetectorEffects needs its header and source, and the build needs the new source plus wherever FftwHandles is linked. I should probably look at whether anything else used the old anonymous sumBlocks. applyGain and the offset step still compute their float scalar locally and call a helper for each map.

For tests, a small hand-computed matrix should pin down sumBlocks and averageBlocks. Bleeding needs checks for a single trigger, a trigger at the edge rows, two neighbouring saturated pixels, and conservation of total charge. rescaleToPeakToPeak needs a check of the min and max of its output and of the constant case. drawCorrelatedNoise should be deterministic for a fixed seed and reject oversized grids. The roundDown, clipAbove, divideByGain and addOffset helpers need elementwise checks. Ideally a regression test also confirms that the Detector's IRNU/PRNU datasets and read-out maps match the values it produced before the refactor for a fixed seed.